Chamber charts draw lines straight across periods where logging stopped, for example after a pause or power loss. This makes missing data look like a smooth trend. The chart needs a way to find where consecutive samples are much further apart than the run's logging interval, so those spans can be shown as breaks.

Right now nothing tells the chart that two neighbouring samples are unusually far apart, so it connects every pair of points. My rule is that a pair counts as a gap when the elapsed difference between them is more than twice the run interval. I do the subtraction and the doubling in int64_t so large elapsed values cannot overflow int32_t. I clamp the interval to at least 1, so a zero or negative runInterval still gives a sensible threshold. For each gap I return its start and end elapsed values, not sample indices, because drawing probably works in time units.

The loop runs over the visible range from max(first, 1) to min(end, n - 1). That way index j - 1 always exists, and a gap that begins just before the window is still found. I only return early when there are fewer than two samples, not when the range is empty, because an empty visible range can still sit inside a gap. Tests should cover: a difference of exactly twice the interval, which is not a gap; one just over, which is; interval 0; the first visible index being 0; end past the last sample; and an empty range that falls between two samples far apart in time.